When the game window loses focus or is restored mid-game, the pause overlay is picked with a bare magic number, images.Menu(21). Nobody reading the code can tell which menu image that is. The call should say by name that it uses the scan-line overlay image.

Both ApplicationEvents1Deactivate and ApplicationEvents1Restore call PauseGame(images.Menu(21)) when ScreenState is scrGame. The literal 21 is an index into the menu image set, and nothing at the call site says what it refers to. Another file now includes layout/MenuLayout.h, so a named index for the menu images probably lives in that layout header. I'll use a named constant, menuImgScanLine, at both call sites instead of keeping a local literal or adding a comment. That way the index has one definition, and renumbering the images can't leave these handlers pointing at the wrong frame.

Behaviour has to stay identical. The constant must equal 21, and that still needs checking against the header, along with this file's includes. I should also look for other places where Menu(21) appears as a bare number. A small test asserting menuImgScanLine == 21 would pin down that nothing shifted.